Reading the words of a drawing file is slower than it needs to be. Every single word read checks its index against the end of the file. The record loop checks presence first and then reads the word, which checks the same bound a second time. Records with a fixed run of words pay that check once per word. I want the reader to read a word only if it is present, in one step, and to check a fixed-length run once. A record that runs past the end must still be reported as a damaged drawing before any part of it is used.

Today the reader's `word(k)` checks `has(k)`, throws `OfiReadPastEnd` when the word is missing, and otherwise decodes two little-endian bytes. The record loop does `reader.has(i)` and then `reader.word(i)`, so the same bound is tested twice. The cursor's `next()` goes through `word` one word at a time, so a record handler pulling several fixed words checks the bound on each. Neither cost is a bug, but it sits on the hot path of every record.

I'll move the decoding into a private `wordAt` that assumes the word is present. On top of it I'll put three callers. `word` keeps its throwing contract. `tryWord` returns false instead of throwing, which fits the loop, because there the physical end of the file is a normal end and not damage. `words(k, n, to)` checks a whole run at once. Its bound has to be written without overflow: k must be at least 1 and at most `words_`, and n must not exceed `words_ - k + 1`. Computing `k + n - 1 > words_` could wrap. Note that n of zero is accepted only when k itself is in the file. On the cursor, `nextWords<N>()` returns a `std::array`, which means including `<array>`. It advances `index_` only after the check passes. A short record therefore throws before anything is read or the cursor moves, which keeps the damaged-drawing behaviour intact.

The record loop gets rewritten around `tryWord`, and it passes the escape code it already read to the dispatchers. Handlers that read fixed groups can probably switch to `nextWords` later. Tests should cover `words` at the exact end of the file, one past it, k = 0, and a huge n that would overflow. They should also check that the cursor index is unchanged after a throw, and that `tryWord` returns false at `words_ + 1`.